Two problems with how the program makes and opens its database file. First, if making a new database fails partway (a full disk, a crash, a lost drive), a half-built file is left under the real name. On the next start it looks like an existing database and fails in confusing ways. Second, a file that opens and carries a valid version number but is missing tables or columns is accepted at startup. It then breaks later, with the database engine's own raw error text. A failed creation should leave nothing behind under the real name, and a damaged or foreign file should be refused when it is opened, with a clear Chinese message naming the missing table or column.

Right now createFile refuses when the target path exists. Otherwise it opens a Connection on that path with create set, runs create(), and closes. Everything is written straight to the real path, so any exception between open and commit leaves a partial file there. The next open sees a file and trusts it. check() reads only the schema version: it rejects a newer version or one below 1, and does nothing else. The table list exists only as strings built inside statements(), by the table() helper and one hand-written statement for meta, so nothing else can ask which tables and columns ought to exist.

For creation I will build the database under a temporary name in the same folder, the real path plus ".new-" plus the process id, and rename it into place only once create() has finished and the connection is closed. Using the same folder keeps the rename on one filesystem. The pid keeps two processes from colliding. Before starting, and in a catch-all that rethrows, I remove the temp file and its "-wal", "-shm" and "-journal" companions, so leftovers from an earlier crashed run don't get in the way. QFile::rename does not replace an existing file, so if something appears at the real path meanwhile, it is kept and I throw a DbError. I considered deleting the real path on failure instead, but that could remove a file another process just made, and it does nothing if this process dies mid-write. The rename approach has neither problem. For tests I add an optional beforeRename callback, default empty, that receives the temp path. It lets a test inspect or sabotage the temp file. The header default keeps existing callers compiling. Paths in messages go through QDir::toNativeSeparators.

For validation I need the schema as data, not just as SQL. I will replace table() with a TableDef holding a name, column definitions, and an autoId flag, plus a tables() function listing every table. statements() then maps createStatement over tables(), so the created schema and the checked schema cannot drift apart. The meta table has been a hand-written statement with no auto id; it becomes a TableDef with autoId false and the same two column definitions. columnNames takes the first word of each definition and adds "id" when autoId is set.

In check(), after the version test, I run "pragma table_info" for each table through prepareNative and collect the column names in lower case. No rows means the table is missing. Otherwise each expected column must be present. Each failure gets its own Chinese DbError naming the table, or the table and column. Table names come from my own list, so building the pragma text with them is fine. Extra columns are allowed, so a later migration that adds one doesn't break. The version test stays first, since a newer file should get the "please upgrade" message rather than a missing-column complaint. check() remains read-only.

Elsewhere, the data module apparently moves the schema check inside Connection::open, before anything in the file can change. That wiring still needs a look so check() is not run twice, and so it runs before any write. The Schema.h comments need updating for the new signature and behaviour.

Tests should pin down several things. A createFile that throws inside beforeRename leaves neither the real path nor any temp companions. An existing target is refused and left untouched. A file appearing at the target before the rename is kept. A normal creation passes check(). A file with one table dropped, and one with a column missing, are each refused with the matching message.